When I save the current preset again under its own name (including a case variant like "MINE" for "Mine"), the preset stays flagged as modified. The header keeps showing unsaved changes even though the file now matches the state. After the save it should remain current and read as unmodified.

Today savePresetAs writes the file, clears any legacy copy and calls retrieveUserPresets, which rebuilds the user preset objects. The existing test already checks that currentPreset moves to the rebuilt object. Nothing resets presetModified, though, so overwriting the current preset's file leaves the modified flag set even though disk and state now agree. After the rebuild, under presetsLock, I'll check whether currentPreset is a user preset whose file equals the one just written. If it is, I clear presetModified and set headerNeedsUpdate so the display refreshes. Comparing files rather than names handles case variants that resolve to the same file, probably true on case-insensitive filesystems. Saving a different preset leaves the flag alone.

The test calls parameterHasChanged to mark the preset modified, then saves as "MINE". It should check that currentPreset's name becomes "MINE", that presetModified is false, and that setPreset("MINE", true) still succeeds.